Reading a data set changes the shared figure store without telling anyone, so the windows and pictures that depend on it are not told to refresh. A load should announce itself exactly once when it finishes. That includes a read that stops early with an error, because whatever was read before the failure stays in the store.

Today loadDataSet repairs the set and reads the options file when replacing. It then reads through DataSetFiles, sets HighestFigure from LoadedHighest, attaches the repair result and returns. The store is becoming an Observable whose verbs each announce one change, with StoreChange::Loaded described as covering "also when its read stopped early". So the load flow needs to announce too. The trouble is that the read can throw partway, and the store then holds partial content that listeners must still hear about.

I'll move the current body unchanged into a file-local helper and make loadDataSet a thin wrapper around it. The wrapper calls store.announceLoaded() after the read succeeds. On any exception it calls announceLoaded and rethrows, so the caller still sees the error. The other way would be to call announceLoaded at each exit inside the body. That misses exceptions thrown from repairSet, readOptions or DataSetFiles::load, and the single wrapper covers them all. A test should check that a successful load announces once. It should also check that a load failing midway announces once and still propagates the exception.